The launcher has no working global hotkeys. Nothing registers the show key, the cursor-move key, the active-window-move key or the self-restart key, so the launcher can only be reached through the tray icon. The four hotkey items in the settings and multi-monitor menus are still placeholders. The four hotkeys should be read from the settings and registered when the launcher starts. Their presses should act, and the menu items should let the user change them. A restart should hand the same keys over to the new instance. If the system refuses the show key, the user should be told.

Right now InitLauncher has only comments where the hotkey manager and the four hotkey registrations should go. mnuRestartLaunchClick also carries a note that the hotkeys ought to be released before the new instance starts. The class has no manager member, no registration ids and no hotkey handlers. BuildMenus marks the four hotkey items with kLater, so the menus offer features that do nothing. The launcher is also reachable only through the tray, and that defeats much of its point.

I will give TfrmLumora a std::unique_ptr<THotKeyManager> named hotKeyManager, created first in InitLauncher. Its OnHotKeyPressed lambda forwards to HandleHotKey. There will also be four std::uint16_t ids, idShowKey, idMoveCurKey, idMoveWinKey and idRestartKey, where 0 means the key is unset or the system refused it. HandleHotKey can then tell the hotkeys apart by the registration id alone. That avoids decoding the key combination again, and it works whatever the user has bound.

Registration, menu captions and the change commands will live in a new window/hotkey_commands_win.cpp, which keeps the start-up file from growing further. The header comment will list that file, and the matching section in the class will point to it. The two optional keys share one flow through ChangeOptionalHotKey and an OptionalHotKey description. OptionalHotKey is declared forward only, because its details belong to that file. The header needs HotKeyManager_win.h for the manager and <cstdint> for the id types. A HotKeyUnit member holds the key names and the notation for the life of the window, and Notation() exposes it. It is built before the window so that captions can be formatted during start-up.

The refused show key is the awkward case. InitHotKeys runs during start-up, before the window is shown and before the message loop runs, so a message box there would pop up at a bad moment. Instead I will keep the text in refusedShowKey_ and post kShowKeyRefusedMessage (WM_APP + 1). HandleMessage will route that message to ShowKeyRefusedAtStart, which reports the key once through ReportShowKeyRefused. The change command can call ReportShowKeyRefused directly when the user picks a key that the system will not take.

Restart needs care. The new instance registers the same keys, so mnuRestartLaunchClick must call UnregisterAll on the manager and reset all four ids to 0 before it calls ShellOpen. The null check matters in case start-up never reached the manager. FreeLauncher will reset hotKeyManager so that the hotkeys are released on shutdown. To make restart testable without starting a second copy of the launcher, I am adding UseRestartProgram, next to UseProgramFolder, together with restartProgram_; when that field is empty, the restart starts OwnExecutablePath as it does now. HandleCommand must also route the four IDM_HOTKEY* ids, and BuildMenus should enable those items. Their final captions are set at start-up through SetMenuCaption, based on the settings.

Tests should pin down several things. All four keys read from the settings must register, and an unset key must leave its id at 0. A press must reach the right action by its id. A refused show key must produce exactly one report, after the loop starts. A restart through UseRestartProgram must release every hotkey and zero the ids before the substitute program starts. Changing an optional key must update its caption and its registration.